Two report tests, one for the subject report and one for the bachillerato card, each check by hand that an observation running over pages starts every later page with its line. The check is duplicated and long-winded. Its failures name one page at a time through SCOPED_TRACE. The tests should state this check briefly, share it, and on failure list every offending page at once.

Today each test loops over pages 1 to pages-1 itself. It calls wordsBelow for the heading and footer bound, asserts the body is non-empty, finds the word with find_if, and compares its top against the first body word's top plus the line height. Both tests also hand-roll std::any_of checks for "Final." and the next row on the last page. I want these in the shared test-support header, beside wordsBelow. One helper, hasWord, says whether a page holds a word. The other, pagesNotStartingWith, returns the later pages that lack the word within lineHeight points of the body's top, as "page n". An empty QStringList then means success, the same way overlappingWords is already compared.

One edge case needs a look: the helper reads body.front(). The old ASSERT_FALSE on an empty body goes away, but body.front() is read only inside the any_of lambda, which never runs on an empty body, so an empty page is simply listed. The tests can then drop their <algorithm> includes.